Elements that are not on screen, such as the figures on a page that is not chosen or inside the closed popover, still send their changes to the screen reader at the normal pace while a run renames them several times a second. Nobody can reach those elements, but each change still goes into the reader's queue. That helps Orca fall behind and skip notifications that matter, like a run's start or end. Hidden elements should tell nothing while hidden. When they show again, they should tell what holds then, so a reader who read them before learns what changed.

Today olTellsNow lets the focused element tell at once. For every other element it creates or reuses a ReaderPace and calls tellsNow. That either tells immediately, if the timer is idle and the pace has passed since toldAt_, or it stores the latest tell in held_ and arms the timer, whose timeout calls release. Visibility is never checked, so a hidden widget keeps telling about once per pace. That is exactly the stream of unreachable renames that fills the reader's queue.

I want tellsNow to learn whether the element is shown. olTellsNow can compute that as "no widget, or widget->isVisible()", so non-widget objects behave as before. When the element is hidden, tellsNow keeps only the newest tell in held_ and returns false. It also installs an event filter on the parent (the element itself) to wait for QEvent::Show, guarded by a flag so the filter is installed only once. I prefer waiting for Show to polling from the timer. Polling would keep waking up while the element is hidden, and a timeout would release straight back into tellsNow, see the element still hidden, and hold again. On Show I queue release rather than calling it directly. That lets the show finish, and probably lets the accessibility bridge announce the element appearing first. release resets toldAt_ and feeds the held tell through tellsNow again, which now sees the element shown and tells at once.

release and toldFocused both need to remove the filter, so a focused tell or a timer release does not leave a stale watch behind. The filter also has to return false so the Show event still reaches the widget. The header comment should describe the new rule. Tests should pin down four things: a hidden element tells nothing and the tell comes after show; only the last of several hidden changes is told; showing twice does not tell twice; and focus while hidden discards the held tell.